In the colourability check, the code that paints tiny regions appears twice. Once it blacks them out when closing them on palette pages, and once it marks them red in the overlay. Both copies walk the region label map row by row and recolour every pixel whose label is flagged tiny. Keeping them in step by hand invites drift. I want one shared way to paint tiny regions in a given colour, with both places behaving exactly as they do now.

Right now `closeTinyRegions` converts a palette page (depth below 16, not mono) to RGB32. It then loops over every row, reads `regions.labels.ptr<int>(y)` and writes `qRgb(0, 0, 0)` wherever `regions.tiny[label]` is set. `overlay` runs the same double loop over `marked` and writes `qRgb(230, 20, 20)`. Only the colour and the target image differ, so I'm pulling the loop into a private const member, `paintTiny(QImage&, QRgb)`. I'm declaring it in the header next to `Regions`, because it needs that private struct and `m_regionsMap`. A free helper would have to be handed the regions.

The helper takes its bounds from the picture and indexes labels row for row. That means the picture must be the checked page's size, and I'm saying so in the header comment. `overlay` already returns early when the label size differs from `marked`. `closeTinyRegions` converts the page it was built for, so its sizes probably match too, though it's worth confirming the page can't change between construction and the call. Both images are RGB32, which the `QRgb` reinterpret needs. A test should check that closing still blacks out exactly the tiny pixels on a palette page and that the overlay still marks them in red. Pixels outside tiny regions must stay untouched.